The SDL2 audio backend makes the first frames of the window stutter. Opening the output and probing the sound servers competes with rendering for the processor. Music synthesis at 44.1 kHz also takes most of the game's share of a core. Startup should be smooth, and audio should cost less by running at the rate the original DirectSound setup mixes at.

Right now the Engine constructor falls back to a hard-coded 44100 when no sample rate is given. The options struct defaults to 44100 as well, so the fluidsynth stream renders at that rate. The effects are only 11 and 22 kHz sounds. Halving the rate to the DirectSound default of 22050 loses nothing for them and roughly halves the synthesizer's cost. Both the constructor fallback and the options default should read from one shared constant. The offline tests tune their levels and lengths for 44.1 kHz, so they need to ask for that rate explicitly.

The lazy opener_ thread that runs OpenOutputNow starts while the window is drawing its first frames. Moving the open onto the main thread would only make the stall worse. I'd rather keep it in the background and lower its priority with SDL_SetThreadPriority at the top of the lambda. The SoundFont loader in the MIDI stream gets the same treatment. A test should check that the offline engine still produces correct output at the explicit rate.